The code that records the current position (the key, side to move, piece and colour bitboards, castling signature) is copied by hand into teach entries, book entries and position snapshots. If those copies drift apart, lookups stop matching. The three should be filled one way, from one place.

Today fillEntry builds a TeachEntry by copying board.hashKey, board.sideToMove, the pieceBits for PAWN through QUEEN, both colourBits and castlingSignature() field by field. bookEntryFor does the same for BookEntry, and currentSnapshot does it for PositionSnapshot. All three hold the same field names, and snapshotsMatch compares them. If someone adds a field, or changes the piece range, in one copy and not the others, a teach or book entry can quietly stop matching its position.

A common base struct would mean reshaping TeachEntry and BookEntry, which are probably read from and written to files such as teach.dat. So I'd rather add a small template, fillSnapshot, next to PositionSnapshot in the header. It works with any type that has those names, and the three fillers call it. fillEntry still sets score, depth and move itself. The teach code then includes board/movegen.h, which the book code also gains, probably because the moved isPlayableMove and isLegalMove declarations now live there. A test should check that a teach entry made at a position matches currentSnapshot there.